Indexing and searching plain English text is slower than it should be. Most documents and queries are pure ASCII, yet both the word tokenizer and the CJK bigram tokenizer treat them as general Unicode, decoding and classifying every byte. This cost shows up on index writes, snippets and highlights. ASCII text should be tokenized much faster. The result must be exactly what unicode61 produces today: the same tokens, the same lower-case folding and the same byte offsets. Otherwise ranking, snippets and existing indexes would no longer agree. Text that contains any non-ASCII byte should behave as before.

The bigram tokenizer currently decodes every code point with `decode`, ASCII included, only to find it is not CJK. It also reserves the `seen` set up front at `length / 6` for every call, even when no CJK pair will ever be inserted. The word tokenizer hands every document to the inner unicode61 tokenizer through `forwardWord`, which probably drops tokens that start with a CJK code point. Queries go straight to the inner tokenizer. For ASCII-only text, all of that Unicode handling is wasted. unicode61 does its own general classification, and for documents we add an indirection per token on top.

For the bigram side, the fix is cheap. No CJK code point is a single byte, so any byte below 0x80 can just reset `previousStart` to -1 and advance by one. That matches what decoding it would have done, because it is not CJK and breaks a pair. I'll reserve `seen` lazily, the first time a multi-byte code point is decoded, so ASCII-only text never allocates the hash table.

For the word side, I'll first check whether the whole text is ASCII by OR-ing the bytes together. That is a single branch-free pass. If it is, I'll run a small loop of my own: a 256-entry constexpr class table marks digits and lower-case letters as 1 and upper-case letters as 2. Each run of non-zero bytes becomes one token with the byte offsets `start` and `at`. When no upper-case byte appears in the run, the token points straight into `text`. Otherwise it is folded into a reused `std::string`. Everything else is a separator, including underscore, punctuation and control bytes, which I believe matches unicode61 with `remove_diacritics 2`. The test has to settle that rather than my belief.

I considered making `forwardWord` cheaper instead. But the real cost is inside unicode61, so bypassing it for ASCII is where the gain is. Doing the ASCII check per text rather than per token keeps the rule simple. A text with even one non-ASCII byte goes to unicode61 whole, so "cafés" still folds to "cafes" with its full span. The ASCII path applies to queries too, which is fine because queries already took unicode61's tokens unchanged. The flags passed to the callback stay 0. One subtle point is that unicode61 stops on `SQLITE_DONE` and reports success, so my loop must return `SQLITE_OK` in that case and pass any other error code through.

The test should pin exact equality with unicode61 (`remove_diacritics 2`), covering token text, start and end. It should cover the empty string, whitespace only, a single letter, trailing punctuation, and control bytes like 0x01 and 0x7f. It should also include every ASCII character placed between letters, plus two hundred seeded random 64-byte ASCII strings. Finally, it should check a mixed text to confirm the non-ASCII fallback still joins "cafés" into one token from 0 to 6.